The combo box and the flag button each carry their own copy of the host binding: an Addr, an EQindex label, a SpecialFeature string, a private enabled flag with Enabled/SetEnabled, and their own signal for a user change (ItemClick(int) on the combo, Click and a MouseDown carrying button, modifiers and position on the button). Hosts must treat each control type differently. Both should instead follow one shared control contract. They should report a user change the same way and honour Qt's ordinary enabled state, so hosts can bind and disable any control the same way.

Today MComboBox is a plain QWidget. It keeps enabled_, which SetEnabled writes and which Refresh and mousePressEvent read. When it is disabled it closes the list through UserControl_LostFocus and redraws. It emits ItemClick(row) from Choose. MBtnFlag does the same kind of thing with its own enabled_ and specialFeature_. So setEnabled from Qt does not reach enabled_ in either control, and every host needs type-specific wiring.

I am moving both onto BoundControl. The shared parts leave the controls: Addr, EQindex and SpecialFeature. Each constructor still seeds SpecialFeature with "0", so the default stays the same. I drop enabled_ and read isEnabled(). The side effects of SetEnabled move into changeEvent, filtered on QEvent::EnabledChange. For the combo that means closing the open list and refreshing. For MBtnFlag it means refreshing only when SpecialFeature is "DisabledRefresh". I considered keeping SetEnabled as a wrapper around setEnabled. But that leaves two sources of truth, and a parent being disabled would not reach the control. Qt already sends no presses to a disabled widget, so the guard in mousePressEvent can go, and pressAccepted_ becomes simply true.

Signals become Edited() with no arguments. The combo's row is read back through Value() after Edited. The button's MouseDown loses its parameters. Refresh and BkGround_Init become overrides, and BkGround_Init loses its unused bool argument. Every caller that connected ItemClick or Click, or called SetEnabled or BkGround_Init(bool), probably needs updating. Tests should check these points:
- Disabling a combo with its list open closes the list and draws ComboDisabled.
- SetValue does not emit Edited.
- Choosing a row emits Edited once, with Value() equal to that row.
- A DisabledRefresh button shows EffectSettingsDisabled immediately after setEnabled(false).